The XML binding helpers put their internal factory trait in a one-off namespace, `hvxBindingDetail`, that matches no other project convention. Move these implementation details into the project's shared internal namespace so private helpers live in one predictable place and stay out of the public surface.

Right now `ItemFactory` sits in `hvxBindingDetail`. It chooses between `T::CreateOne` and plain `new`, depending on whether `CreateOne` can be called with an XML node. `ReadChildList` reaches into that namespace to build each item before it pushes non-null results into the output vector. The code works, but the namespace name is ad hoc. The fix is purely organisational: rename the enclosing namespace to `hvx::internal` and update the one qualified call in `ReadChildList`. Nothing changes in the SFINAE selection, the sibling counting, the `reserve` call or the null filtering.

A nested `hvx::internal` namespace definition needs C++17. The file already relies on `std::void_t`, so that is probably fine. I'll still grep the project for any other references to `hvxBindingDetail`, such as specialisations of `ItemFactory` elsewhere. Those would also need moving, or they'd no longer compile. No new test logic is needed, but existing tests should still build and pass. They should show that both the `CreateOne` path and the constructor path still produce list items.